Saving the game can overwrite whatever file already sits at the chosen name: an executable, a script, a settings file, a folder or a pipe. A save should replace only an earlier save or take a free name. Any other file should stay byte for byte. The save-file fuzz target should check this too. For any input it is given, a save over that file must succeed exactly when the game accepts the file as a save.

Today the fuzz target writes arbitrary bytes to slot.sav and reads them with Load. A refused file must leave i_money at 55, the description at "Kept", and the global script's variables unchanged. An accepted file must match the description and survive a save-and-reload into again.sav. The target never saves over the input itself, so it cannot catch a Save that overwrites a non-save. In player_data, Save now inspects the slot first and refuses anything that is not a save. I want the fuzzer to check that the rule is exact in both directions.

On the refusal branch, Save("slot.sav") must return false. Then I read the file back with platform::ReadWholeFile, capping it at size + 1 so any growth shows up. It must equal the input exactly in length and content, and an empty input has to be handled with no memcmp. On the accepted branch, Save("slot.sav") must succeed. That means whatever Load accepts, the slot inspection must also accept as an earlier save. If the two readers disagree on some shape of input, the target aborts. This adds includes for vector and byte_io, and the header comment needs updating.